Today a control can only take the colours set for its whole kind. Every edit box shares one text colour, one background and one brush, and buttons, lists and static text work the same way per kind. So there is no way to mark one field differently, for example a highlighted read-only field with white text on navy.

I want to give one named control its own text and background colours, and to clear them again later. No other control should change. Setting colours on a name that is not registered should do nothing. The colours must no longer apply once the GUI is closed and rebuilt.

Right now ctlcolor decides purely by message kind. WM_CTLCOLORBTN selects buttonfont and answers with the button brush, and the other messages are handled the same way with their own kind's font, colours and brush through brushOr. The lParam, which is the control asking, is never looked at. That is why per-control colours are impossible.

I'll keep an owncolors flag, the text and back colours and a solid brush on ControlRow. A pair of setters, setcontrolcolors and clearcontrolcolors, will find the row by name. They will delete any old brush before making a new one, so repeated calls don't leak GDI objects, and then invalidate the control so it repaints. In ctlcolor I check first whether lParam's HWND belongs to a row with owncolors. If it does, I answer with that row's colours and brush, whatever the message. This matters because a read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. Keying on the message kind would miss it, and keying on the control catches both.

I still select the kind's font by message type so text doesn't change face. I considered storing a font per control as well, but the existing kind-wide fonts are enough here. The HWND lookup stops at the first row with a matching handle and returns 0 if that row has no colours of its own. Unknown names are simply ignored. For guiclose, the row data has to be reset so the colours don't survive into a rebuilt GUI. The brush should probably be deleted there too, and that reset path still needs a look.

The test should send both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for a read-only marked field and check the brush colour, text colour and back colour. It should also check that a plain field still gets editbrush, read a pixel inside the marked field, and confirm that clearing the colours and a guiclose/guiinit cycle both bring back the kind's brush.